The convert command keeps its override options (--size, --vbitrate, --rate, --abitrate, --samplerate, --aspect) and the option each one sets in two places: one list used while reading the command line, and a separate mapping used to name the option back in messages. If the two drift, messages name the wrong option. The number-reading helper is also private to convert, so presets repeats the same logic with a hard-coded "1 to 35" range in its error text. Each of these facts should be written down once and shared, so options and messages stay consistent.

Right now ParseArgs holds a static table of flag names paired with TOptionKind values, and it scans that table to fill a.overrides and a.hasOverride. Further down, OverrideFlag answers the reverse question with its own switch over the same six kinds, returning "?" for anything else. These are two copies of one fact. Adding or renaming an override means editing both, and nothing ties them together. Separately, ParseInt sits at the top of this file. It checks for an empty string, trailing characters, and the lo..hi range, and throws a UsageError naming the option. Meanwhile RunPresets repeats a strtol check inline and spells out "1 to 35" instead of using kCategoryCount.

I plan to lift the pair table out of ParseArgs to file scope as a constexpr array. ParseArgs will iterate it exactly as before, and OverrideFlag becomes a linear search over the same array, still returning "?" when nothing matches. OverrideFlag therefore moves above ParseArgs, next to the table. I considered keeping the switch, since compilers can warn about unhandled enum values, while a table lookup only yields "?" at runtime. But a single list is what actually prevents the mismatch, and with six entries the search cost does not matter. Each kind must appear exactly once for the reverse lookup to be unambiguous.

ParseInt moves to the shared command-line source, with a declaration in the header next to UsageError. RunPresets then calls it with "--category", 1 and catalogue::kCategoryCount, so its message is built from the real bounds. The empty-string check comes along for free; an empty value already failed there because the result was 0. I still need to confirm that this file includes the header, so the remaining ParseInt calls here resolve to the shared definition, and that no second definition is left behind.

Tests should check that every override flag sets the right kind and that OverrideFlag returns the same flag for each kind. They should also check that convert's numeric errors are unchanged. For presets, "--category" should reject 0, values above kCategoryCount, empty text and trailing junk, and the message should show the actual range.